When a disk stops answering, closing the program blocks on the start-up recovery of interrupted saves, which is stuck in a disk call. The close should finish within its bound, warn that recovery was abandoned, and let the next start finish the job.

Today the destructor resets the writer, the processor and the other workers, then calls m_recovery.reset(). That terminates and joins the recovery thread. The recovery only stops between folders, so if a sync on an unresponsive disk holds it, the join never returns and the close hangs. The writer already has a bounded give-up at SnapshotQueuesGiveUpMs past the close deadline. I'll use the same bound: wait on m_recovery until *m_closeDeadline plus that many milliseconds. If the thread hasn't ended by then, I log a warning and hand the object to TSV_TemporaryRecovery::GiveUp. That way it is never joined or freed, and the following reset sees null.

Lowering the bound or skipping the join would risk freeing a thread that is still running. Giving the object up avoids that. GiveUp needs a lock and a flag so that when the disk call finally returns, the recovery does not log its counts into a closed log. The header comment needs updating too.

The test starts the program while the disk is still stuck, sends SIGTERM, and checks four things. The exit code is 0. The warning appears exactly once. The log still ends with "Log closed", and it holds a counts line. It then checks that the next start recovers everything that was left, counting any pictures the stuck run already produced.